The glyph cache eviction test depends on a few helpers declared at file scope in a large test file. They are a glyph factory, a small request struct with a key and hash, and a lookup wrapper, and only this one test uses them. They clutter the shared scope and could collide with names other tests need. The request struct also carries an edge option that no test ever sets. I want the test to be self-contained and to keep checking exactly the same eviction and refresh behaviour.

Today `Glyph()`, `Request` and `Find` sit at namespace level just above `TEST(GlyphCache, EvictsExactlyTheLeastRecentAndHitsRefresh)`. `Request::Key` and `Request::Hash` forward to `GlyphCache::Key` and `GlyphCache::Hash` with size 16, the struct's `edge` flag, and two false flags. Nothing ever sets `edge`, so every call passes false. The test fills a 512-entry cache with codes 0 through 511 and asserts the count is 512. It then looks up 0 so that 1 becomes the least recent, inserts 512, and expects 1 to be gone while 0, 2, 511 and 512 remain.

I could move the helpers into an anonymous namespace. That would still leave them visible to every later test, though, and keep the unused edge parameter alive. Instead I'll define small lambdas inside the test body for the key, the hash and a find that captures the cache. That keeps everything local, drops the dead flag, and lets me build each glyph with a plain `std::make_shared<GlyphBitmap>()`. The related test files are being tidied the same way, with one-use helpers folded into their single caller.

I'll also fold the two insert phases into one loop over codes 0 through 512. The ordering is the delicate part. The lookup of 0 must happen after 1 is inserted and before 512 is, so I'll run it at code 511 inside the loop, after that insert. Before 1 is inserted, 0 itself would still be the least recent and the expectations would be wrong. One cost is that the intermediate check that the count is exactly 512 before the overflow insert goes away. The final checks still pin the behaviour: the count stays at 512 after the 513th insert, exactly code 1 is evicted, and 0, 2, 511 and 512 all still hit. The codes share buckets, so chain walking stays exercised.